The core-process wrapper holds a QProcess inside and re-exposes only a few of its calls, such as terminate and kill. Callers cannot reach the rest of the QProcess API, its state or its signals, without more forwarding code. The wrapper should be usable as a QProcess itself while keeping its own launch, interrupt, wait and output behaviour.

Today CoreProcess is a QObject that owns m_process. It sets merged channels and forwarded input, connects readyReadStandardOutput and finished to its own slots, and wraps terminate and kill with an isRunning guard. I want CoreProcess to derive from QProcess so the member and those wrappers go away. QProcess's own terminate and kill take their place, probably without harm when nothing runs. The catch is start: QProcess already has a start taking a program and an argument list, so a same-named method returning std::optional<QString> would hide QProcess's overloads inside the class, and a call would be easy to misread. I rename it launch. Its internal call to the inherited start(QIODevice::ReadOnly) then resolves cleanly.

In the destructor, disconnect(this, nullptr, nullptr, nullptr) drops every connection, including the ones to our own slots, before QProcess::kill and waitForFinished(1000). That keeps a half-destroyed object from emitting exited. Every caller of start must move to launch, and any use of the old terminate or kill needs a look. Tests should cover a failed launch returning a reason, the signal number showing up as the exit code, and destroying a running process without exited being emitted.